Backups record only each item's name, size, modification time and a small attribute set, so a restore cannot bring back a file's Unix permission bits or its owner and group. Listings should carry these when they are known. Listings from older versions must still read, and damaged or out-of-range values must never lead a restore to grant more access than was recorded.

Today the listing writer emits n, s/d, c/t, m, a and src for each entry, and the parser reads only those. So mode and ownership are lost, and the folder walk can't keep them. I'll add optional members: "p" for st_mode masked to 07777, and "u" and "g" for owner and group by number. I'll write them only when the entry says they were recorded. That way old listings parse unchanged and simply lack them. Readers that don't know the members pass over them, so there's no need to bump "v".

Parsing is the delicate part. I'll accept a value only when it is a whole number in range: 0 to 07777 for mode, 0 to UINT32_MAX for uid and gid. Negatives, fractions, strings, null or out-of-range values all count as not recorded. Owner counts only when both u and g are valid. A lone u gives nothing. The point is that restore falls back to owner-only access instead of guessing. The entry struct needs the new fields, and the walker has to fill them from the stat. The test should pin the exact written text, round-trip 0600 with uid 4294967295, 01777 on a folder without owner, and the edge values 4095, 4096, -1, 420.5, "420", a lone u, u equal to 2^32, and g null.